When two people sign the same EMD document at nearly the same time, the second signer's save fails at once with a database lock or update conflict. That lock is only held for the moment the first signature is being stored. Signing should wait out such a brief contention and succeed, and only report a conflict when it persists.

Today holdAsRead opens "SELECT TS_SEND, TEXT, XML FROM EMD WHERE ID=? WITH LOCK" exactly once. If another transaction holds the row, the server raises an update or lock conflict (codes 335544451 and 335544345), and that DbError goes straight up to the user as a failure. The other signer holds the row only while storing his own signature, so the conflict is almost always transient. Nothing has been written by this point in holdAsRead, so retrying the locking select is harmless.

I'll wrap q.open in a loop. It catches DbError, rethrows anything that is not one of those two codes, and sleeps with QThread::msleep on a rising schedule of 20, 50, 100, 200, 400, 800 and 1200 ms. Once the schedule runs out, one last q.open runs outside any try, so a lasting conflict surfaces as the same DbError as before. I am choosing short bounded backoff over a server-side lock wait, because changing the transaction's wait mode would probably affect every statement on it. The sleep blocks the calling thread, which still needs a look if this runs on the UI thread. DbError::hasCode must exist, so that needs checking too. A test should pin down that a row held briefly by another transaction lets the signature go through, that a row held throughout still raises the conflict, and that other errors are not retried.